The chatter window types its remark into a label one character at a time. A screen reader never gets the remark as a whole, so it either reads fragments or reads nothing. A blind player should hear the whole remark as soon as the window opens, while the letter-by-letter reveal for sighted players stays as it is. The race window's commentary needs the same treatment.

Right now ChatterWindow::start picks the text with chooseChatterText and clears lab_. Then the 100 ms msgTim_ ticks append one character of shownText_ per step until revealCount_ reaches length, and keep ticking until it reaches length + 10. Nothing focusable ever holds the full sentence, so assistive technology has nothing steady to announce. The race window is getting a SpokenLog from ui/accessible.h for its commentary, and I'll use that same widget here. It is named "LogRemark", labelled ひとこと, with the last argument false, and it sits over the label's geometry, so the eye still sees the typing label. I set it up in the constructor.

Feeding the log character by character would make the reader stutter. Instead I add the whole remark once, on the first tick (revealCount_ == 1), when the window is already up. Adding it in start() could fire before the dialog is shown. I strip '\r', because line breaks come as CR LF and only the LF should count. start() clears the log and gives it focus so the line gets read out. The log's viewport also gets the event filter, so a click or key on it still behaves like one on the label or frame. A test should check that after the first tick the log holds exactly one line equal to the CR-free text, that later ticks add nothing, and that restarting clears it.